The program links directly against the CUPS client library, so it will not start at all on a machine where libcups is missing. That happens even when the user only wants work that has nothing to do with printing, such as writing a PDF from the command line or browsing the print history. Printing should be the only feature that needs CUPS. Without the library, everything else should still run, and an attempt to print should fail with a clear error rather than the program failing to load. Behaviour on machines that do have CUPS must stay the same.

Right now this file includes the CUPS header and calls libcups functions by name throughout. The calls cover creating the connection unconnected with httpConnect2 and then connecting it with httpReconnect2, building the option list with cupsAddOption, and looking up the default destination with cupsGetNamedDest. They also cover the whole create-job, start-document, write, finish-document sequence in SubmitPdf, plus the error readers httpError, cupsLastError and ippErrorString. Every one of these references is resolved by the dynamic linker when the program loads. So the program depends on libcups from the first instruction, even if the user never prints.

The fix I want is to reach every libcups entry point through a single accessor, Cups(), declared in a new printing/cups_library.h. It returns an object holding the resolved functions. In this file that means swapping the direct include for the new header and prefixing each call with Cups(). The logic, the control flow and the Japanese messages stay exactly as they are. I could instead put the printing code behind a compile-time switch, or rely on weak symbols. A compile-time switch would give two different builds rather than one binary that adapts to the machine. Weak symbols are fragile and hard to turn into a readable error. One accessor gives me a single place to load the library, cache it, and report that it is missing.

Types, enum values and macros such as ipp_status_t, the IPP_STATUS_ constants, HTTP_MAX_URI, HTTP_STATUS_CONTINUE and CUPS_FORMAT_PDF are compile-time only, so they can still come from the CUPS headers. The new header probably has to pull those in itself, because this file no longer includes the CUPS header directly. Only the functions need resolving at run time.

The edge cases come down to where Cups() can fail first. CurrentCupsServer and the TCupsSession constructor are the entry points into printing, so a missing library should surface there as an error the caller already knows how to show. It must not be a null call. Later uses only run once a session exists, so the library is already loaded by then. That covers PrinterWords' fallback through ippErrorString, the TOptions destructor's cupsFreeOptions, and httpClose in the destructor, which is guarded by state_->Http. CurrentCupsServer now calls Cups() four times in one expression, so the accessor should be cheap after the first call. Loading once and caching is the obvious choice. The error state read by cupsLastError lives inside the library, so going through pointers into the same loaded library does not change it.

Outside this file, cups_library.h and its source need every symbol used here. That includes httpAssembleURIf, ippNewRequest, ippAddString, cupsEncodeOptions2, cupsDoRequest, ippFindAttribute, ippGetInteger, ippDelete, cupsCancelJob2, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsFreeDests, httpSetTimeout, cupsServer, ippPort, cupsEncryption and cupsUser. The build should stop linking libcups and link whatever the loader needs instead. Any other file that calls CUPS directly still needs a look, because a single leftover direct call would bring the load-time dependency back.

A test should confirm that the binary's dynamic dependencies no longer include libcups. It should also confirm that the command-line PDF and history paths work independently of printing. The accessor needs a check that a missing library produces an ordinary error and not a crash. With CUPS present, the existing submit and default-destination behaviour should be unchanged.